The lexer's keyword lookup is being reworked, so that the table is built at compile time with fixed-size slots, a smaller power-of-two table and wrap-around probing. The current tests do not guard this. They check only a handful of identifiers and keywords. A wrong slot, a broken probe chain or a bad length check could make one keyword lex as an identifier, or make a near-miss word lex as a keyword, and nothing would fail. I want a test that checks every keyword in the enum, and the words that sit close to each one, against an independent list.

Today the keyword lookup is an open-addressed table of 512 pointers to entries. It is filled by a constructor on first use and probed modulo its size. I am about to replace it with slots of 16 bytes that hold the text inline, built by a constexpr builder. The size drops to 256 and the hash and probing mask with kSize - 1. The first_letters filter on length and first letter runs before any hashing. Each of these is a place where a keyword could quietly go missing, or where a non-keyword could match. Examples are a slot whose size field is left at zero, a probe that stops too early after wrapping, or a compare that reads beyond a short word. The lexer tests in place now would miss all of these.

I want the test to be independent of the table itself. So I write out the keyword texts by hand, in the order of Kw starting at Kw::Break. I assert that the list has exactly static_cast<size_t>(Kw::Assert) entries, which ties the test to the enum. If a keyword is added to the enum without updating the list, the test fails at that assert rather than drifting. A keyword_of lambda does a plain linear search over this list. That gives a reference answer that never touches hashing.

For each keyword I check that lex_one returns Kw i + 1. Then I try near misses: adding "s" or "_", dropping the last character, dropping the first character, capitalising the first letter, bumping the last letter (with 'z' wrapping to 'a'), and prefixing "x". Each of these must lex to whatever keyword_of gives. That is usually Kw::None, but some near misses are real keywords, such as "assert" from "asserts" or "asserts" from "assert". These cover the length bounds, the first-letter filter and the non-lowercase range. They also catch probe chains that run into a colliding neighbour. Truncating a two-letter keyword gives a single character, which must not match. An empty string is skipped.

No production code changes as part of this test. It goes alongside the table rewrite and should pass both before and after that rewrite. That is the point of it.